The settings editor can change a parameter's caption, hint, translated captions, and a combo box's choice texts and values while the program runs. The parameter model, though, keeps whatever it read at startup. Lookups such as turning a shown choice into its device value then go stale until a restart. The model should take the edited texts and choices from the document. Each row must still read and write the address and kind it was built with, and polled automatic-reading values must keep their built scaling, so a live edit cannot move traffic to a different register.

Right now the model is built once, by fromFile or fromDocument, and nothing refreshes it. The settings editor rewrites config.xml while rows stand. After a choice edit, DeviceValueOf and ShownTextOf still answer from the old items and itemsValue, and captions and hints still hold the old text. A full rebuild is what the code seems to invite, but it would also take new addresses, kinds and scaling. Those belong to rows that were built and that keep polling and writing. So I'll build a fresh model from the document and copy across only the parts that are safe to take.

The plan is to walk m_parameters, skip separators, and find the fresh parameter by tag. I copy only when it still sits on the same page. The copied fields are caption, hint and captions. Items, values and choices are copied only when both the old and new kinds are Choice, so a control that changes type in the file doesn't get mismatched data. Anything the document no longer has keeps what it had. Pages are replaced index by index only where the tags still match, bounded by the shorter list. Address, kind and m_polled stay untouched. The first-match behaviour of byTag on duplicate tags probably still needs a look.

The trend recording path should stop depending on label names and hints for scaling. It should look up the row's PolledValue by tag and scale it with a numeric twin of ScaledValueOf, so the chart number and the label agree. That means adding polledByTag and ScaledNumberOf. The trend texts take the caption and unit labels from the row, with the tag as the fallback name. The value-label helpers iterate Console.autoValues instead of scanning components.

The test should build a model and then rewrite the file with three kinds of edit. The first changes the choice items and values to x|y|z and 5|6|7. The second changes Gain's caption, address and type. The third changes the polled item's constA. After updateTexts, "z" in EN should map to "7" and "6" should show as "y". Gain should carry the caption "G" but keep address 8 and Hex. Scaling raw 4 should still give 10, showing that polled values stay as built. polledByTag with an unknown tag should return null.